Several test files for the IVI wrapper layer do not match the project's formatting conventions. Some using-declarations are out of alphabetical order, and a number of statements run past the column limit. Examples are long exception-case table entries, calls to raise and reportExceptionToIvi, and long EXPECT_EQ assertions. Because of this, running the formatter over these tests produces churn, and reviewers see unrelated whitespace noise in later changes. The test sources should be brought into the canonical formatting, with sorted using-declarations and wrapped long lines. No test behaviour or assertion should change.

In this test file the using-declarations list qvtest::StatusHolder, then the zqivitest names, and only then zqivi::IviWrapper. Sorted ordering places zqivi before zqivitest, because "zqivi::" sorts ahead of "zqivitest". The formatter's include/using sorting therefore wants IviWrapper moved up to sit directly after StatusHolder. Several other statements also exceed the column limit. These are the bad_array_new_length entry in the cases table, the zqivi::raise call with its inline cursor lambda, the reportExceptionToIvi call inside exportFrame, and the EXPECT_EQ in ReportRunsWhileLockedAndAFailedLockGoesToHandleZero.

The fix is to apply the project's formatting configuration, not to reshape anything by hand in a different style. The sibling test files need the same treatment, including their using-blocks that mix zqivi and zqivitest. Doing them together keeps the tree consistent and avoids a second round of churn. I am not renaming anything, merging the using-declarations, or restructuring lambdas. The goal is formatter-idempotent output, so the wrapping follows whatever the tool emits. The raise call breaks after the opening parenthesis, and the table entry moves its string literal to a continuation line.

The main edge cases are in the literal content. A string such as "std::bad_array_new_length" or the raw-string JSON fragments must not be split or altered. They only move to a new line as whole tokens. The numeric codes, such as 0xBFFA0000 and kInvalidDocument, must stay identical. The reordered using-declarations only bring names into scope, so their order has no semantic effect. One other file's using-block also contains IviWrapperInterface, and it needs the same zqivi-before-zqivitest ordering.

No new tests are needed, because behaviour is unchanged. The check is that the test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which shows the formatting is stable.